Report totals do not agree with each other. Today a group or grand total is the sum of the lines printed above it, each already rounded to the cent. Rows that print no line of their own are summed exactly and rounded once. So the grand total of one period comes out a few cents different depending on how the report groups its rows and whether detail lines print. Every report of the same period should show the same grand total: the exact sum of the base records, rounded once, the way accountants and other report engines do it.

Right now ArmarArbol takes a conDetalle flag and passes it down to ReglasTotales::Sumar as `impresa`. When it is true, each row's value goes through ACentavos before it is added. After each leaf and each parent is totalled, Redondear snaps every Suma to the cent and clears its compensation term. A parent then adds its children's already-rounded Valor(). Rounding therefore happens at every level. The result depends on the grouping shape, on whether detail prints, and on how many groups there are. The drift is up to about a cent per group, and it shows up as different grand totals for the same data.

The fix is to keep everything exact until it is printed. Sumar loses the `impresa` parameter and always adds f.valores as they are. Redondear goes away, and with it the last use of ACentavos here. The conDetalle parameter of ArmarArbol and Totalizador goes too. For the parent to child step, adding h.totales[c].Valor() would still collapse the child's compensation into a double. So I give Suma an Agregar(const Suma&) that feeds in both s and c, and the parent keeps the full precision. Rounding then happens once, wherever a value is printed. That code probably already rounds for display, but it still needs a check. The caller in ArmarReporte stops passing plan.conDetalle. If nothing else uses that field, it may become dead, which is worth a look. OrdenarYRecortar still cuts to the top N before the parent sums, so a parent still covers only the groups it prints.

A printed group line and the grand total can now differ from the sum of the printed lines by up to a cent per group. That is intended, and the header comment should say so. The tests need updating. The grand total should equal the SQL SUM over the base tables rounded once, exactly and not within a tolerance. That should hold for the by-rubro report, the single-day report, and the top-ten ranking (the exact sum of the ten, rounded once). A new test should check that every report type of one year gives the same total per currency and overall.